The command-line run still drives a measurement through the old all-in-one program state. It writes the document header, file name, saved/has-data flags, set range and both option copies directly as public fields. The measurement code and the window now work with a document session, so the CLI path should do the same. Header text, path, saved state, the data flag and the set range should all go through one owner of the open document. The run defaults should stay a separate thing the run can reset. Without this, the CLI and GUI diverge and the old state type cannot be retired.

Today runCommand builds a ProgramState and fills it field by field. It copies a.options into both CurrentOptions and DefaultOptions. It writes operatorName, test, plateNo and notes straight into state.document.header. Then it hands the whole state to RunSequence. After the run it reads state.Saved, state.DataFileName, state.HasData, state.FirstSet, state.LastSet and state.document to decide what to report and which exit code to return. It passes the state on to saveElsewhere, tellWhereUnsavedReadingsAre and tellWhatWasSaved.

RunSequence is moving to take a DocumentSession plus a separate RunOptions reference for defaults. It uses session accessors such as setPath, setHasData, setSaved, setSetRange and runOptions(). The reporting helpers change their parameter to DocumentSession too. So this file has to follow, or it stops compiling. The real need is that the document, its path and its saved/data flags get one owner. A CLI run and a window run should then mutate them through the same API.

The defaults are the one piece that does not belong to the document. finishRun clears Prime1 on both the current options and the defaults after a complete run. I keep a local RunOptions defaults initialised from a.options and pass it by reference to RunSequence. That is simpler than inventing a defaults slot on the session. The CLI never persists those defaults afterwards, so a local that outlives run is enough. It must be declared before run and live as long as it, which it does in the same scope.

For the header I use session.setHeaderText with the PlateHeader member pointers. I could reach into session.document().header, but that would be the same direct field poking the session is meant to stop. It might also bypass whatever modified-tracking the setter does, which I should check in DocumentSession. The history callbacks read session.runOptions() in place of state.CurrentOptions. That keeps the protocol and run-started records tied to the options the run actually used, including command-line overrides.

The post-run logic keeps its shape. A run that saved records session.path(), and one that did not records an empty string. If there is data but nothing was saved, I capture the intended path before saveElsewhere, because saveElsewhere rewrites the path to the fallback location on success. The history entry needs the original. On completion, tellUnreadWells and printGrid take session.document(), the selected wells from runOptions(), and firstSet()/lastSet(). printGrid still shows max(1, lastSet) so an empty range does not print set 0. The ordering around port.close() and the onDatasetBegun exchange stays as it is.

A test should drive runCommand, or the equivalent, through a fake port in three cases. A completed run should save to the requested path, record that path in history and exit OK. A run whose save fails should land in the fallback location, with history naming both the intended and the fallback path. A cancelled run should keep a partial set and report it with the right set number. The test should also check that the header fields from the arguments appear in the saved file. Finally it should show that a fully completed run clears Prime1 in the options recorded afterwards.